Today a picture that is drawn at its own size gets nothing made ahead. Only shrunk pictures have texels prepared off the main thread, so the hand-over frame still decodes the title's small pictures as it uploads them. Pictures whose pixels are already in memory have their textures made whenever asked, with no per-frame pacing. And letting go of untaken work can stall the caller until a running job finishes. I want every picture's texels made ahead. I want texture creation paced across frames by count and by bytes for every kind together, and I want letting go to never wait.

Right now `prepare` gives up at once when the texture would not shrink and nobody reads the rows. When a reader is given, it runs the job but passes no texel store to `keepAndRun`, so nothing is held and `take` on a kept-whole picture returns false. The renderer then decodes that picture when it uploads it. The splash test shows the cost: the title's six small pictures still count six decodes in the frames that hand over to the game scene, even though the splash had time to do that work.

The fix for kept-whole pictures is to treat the whole pixels as the texels. The job is built at the picture's own size and level 1, and it always goes into `s.texels`. I could keep returning nullptr and let the upload decode as it does now, but that is exactly the hitch I want gone. Holding full-size pixels does cost memory. That cost is bounded by the pictures actually asked for, and those are let go if never drawn. `take` must still hand them out only once, and only for the version and size they were made for. A changed picture or another size must get nothing, as before. Since a bare bitmap was never decoded from PNG, it still cannot be read elsewhere and still yields nullptr.

Making textures from pictures already in memory replaces the blank-texture sizes that `expected` used to track. It needs the same pacing as texels made ahead. The existing limit of two a frame applies per kind, so mixing kinds could let four through in one frame, and a driver may compile a way of drawing for each new texture. I want one stream ordered by when each texture was asked for. It should allow two a frame across every kind, and also no more than a frame's bytes past the first. The first one always goes, so that a single large texture is never starved. A picture asked for during a frame that has already drawn it waits for the next frame. The work follows the frame, so the frame stats show it one step later.

Letting go is the other problem. `drop()` calls `settle()` first, which probably waits for a job under way. `letGoUntaken` runs on the main thread, so a slow decode there stalls a frame. Instead, a job that is running should be marked so that what it makes is discarded when it ends. `end` must then store texels only when the job is done and not marked, so the job ends as dropped. A queued job simply becomes dropped. Anything already held should be swapped into a local that is freed after the lock is released, so the free does not happen under the lock.

Other tests move with this change. The splash expectation for the title's small pictures drops to zero decodes. The store also needs to move the pictures asked for during a frame from the next frame's list into its drawing list as the deferred work starts.

The tests should pin the following down. `take` on a kept-whole picture returns exactly its pixels, and only once. The byte pacing is checked with sizes that straddle the share. Two 200 by 100 textures (80000 bytes each) go in one frame and the two shrunk 65 by 52 ones (13520 bytes each) in the next. Then a 400 by 300 texture (480000 bytes) and a 300 by 200 one (240000 bytes) are split across two frames, because together they pass 512 KiB. For letting go, a reader blocks the worker until release, with a bounded sleep so that a regression fails the test instead of hanging it. The test checks that `letGoUntaken` returns within the timeout, that nothing ends up held, and that neither the running nor the queued picture can be taken.